The random print-path rounds are skipped under the address sanitizer. The reason given is that forked stations sometimes make no request within a run's limit, and the rounds would count that as the program's fault. So the randomized fault coverage only runs in the regular build. We want stations that start reliably in every build, so the random rounds can run under sanitizers too. We want more rounds by default. We also want protection against a run that passes only because no station ever reached the service. One more fixed regression round should cover an IPP error on the pages followed by an unanswered Cancel-Job.

Today EveryRoundHoldsItsAccount has a GTEST_SKIP under __SANITIZE_ADDRESS__, with a comment that some forked stations make no request within a run's limit. The likely cause is fork itself. The test process has other threads, the relay's and the toolkit's, and one of them may hold an allocator lock at the moment of fork. The child inherits that lock held and can hang before its first request. The sanitizer's allocator makes this likelier, but it is not specific to it. Lengthening the limit would only hide the problem. The sound fix is for a station to be a fresh start of the same program: spawn /proc/self/exe with a marker environment variable that carries the kind, the second length, the CUPS server and the messages path, and give it a pipe on a known descriptor to wait for its go.

That means this test file needs its own main. Before gtest initialises, main checks printpath::isStation() and, if true, returns playStation(). So I drop the gtest_main link for this target, and the build file probably needs a look. Once the skip is gone, the default round count rises from 20 to 40. TOVIK_PRINT_ROUNDS still overrides it.

A random run could also hold every account simply because no station ever talked to the service. To guard against that, the bench counts the faults that requests actually met, through faultsMet(). When at least ten rounds ran, the test expects more than zero, and it prints the summary on failure. Small runs stay exempt, because a few rounds may plausibly meet no fault. The new regression round, seed 7009, pins one case: Send-Document refused with IPP status 0x0401, then a silent Cancel-Job with value 990. In that case the records must be put back while the job waits to print.